Park money can end a tick above its 99999999 cap. When the bus lets a visitor off at the end of a tick, after the tick has already applied the cap, that visitor's entry fee is added on top. Money should never exceed the cap after any tick, however visitors pay.

Money is clamped to 99999999 at some point in the tick. The bus at the stop, though, lets its visitors off at the very end of the tick, and the entry fee is credited after that clamp. With a large fee and money near the cap, the total goes past the limit and stays there until the next tick's clamp. Other code, and the player, can see the over-cap value in between. I want every money increase that can happen after the clamp to respect the cap. One option is to clamp inside the fee payment itself. The other is to move the single clamp so it runs after the bus step. I'll check which late-tick credits exist before choosing. Clamping where the fee is paid probably keeps the limit true regardless of how the tick's steps are ordered.

The test needs a gate, because EntranceX and EntranceY now default to -1 and nobody can arrive without one. So I set it to (6, 12). I start with Money 99999000 and EntryFee 5000, and I put the bus at the stop with a load of 15 and AlightTicks at 59 so a visitor gets off almost at once. Over 2000 ticks, I assert after every tick that money is at most the cap, and I record the last BusUnloaded value. At the end I require at least two paying visitors, so the cap is exercised more than once, and money resting exactly at 99999999.